When a scroll box's scroll bars appear or disappear while its background realigns, a child with client alignment on the background keeps the size it had before the bars changed. It should always fill the background's current client area, shrinking when a bar shows up and growing back when the bar goes away.

WinControl::Realign computes ClientRect once, adjusts it, and places the children in that rectangle. For the scroll box background, placing the children can change the background's own client area. A large child makes a horizontal bar needed, and the room shrinks. But the Client-aligned child has already been given the old, larger rectangle, so it overlaps the bar. The reverse happens when the large child shrinks again. My fix is to repeat the adjust-and-align pass while ClientRect differs after AlignControls from what it was before. I cap this at 4 rounds so that a layout which oscillates still stops and keeps its last round. I prefer this to having the scroll box trigger a second Realign itself: any container that fits its frame to its contents gets the same behaviour, and the Aligning state plus the existing exception cleanup stay around a single call.

The test should put a Client-aligned child and a second child in the box. First it checks that the filler covers 0,0,100,80. Then it grows the other child to 150×150, realigns, asserts that HorzBarNeeded is true, and expects the filler to equal the background's ClientRect. Finally it shrinks the other child, asserts that no bar is needed, and expects 0,0,100,80 again.